The web API's JSON layer keeps its own tables: the mode names, the day codes, the twilight names and the sun offset limit of 11:59. The rules-file reader and the rest of the core hold the same lists separately, so an added mode or a changed limit can make the web page and the API disagree with the rest of the program. The web layer should take these names and the limit from the core. The page should get one object listing everything it can choose from, including the offset limit in text and in seconds. The snapshot should report a relay-state problem whenever there is one.

This file keeps four private tables in its anonymous namespace. kModeNames holds eleven mode names, kDayNames holds eleven day codes, kTwilights holds the four twilight names, and kMaxOffset is 11 hours 59 minutes in seconds. ModeName and DayName index into the first two and return a const char*, or an empty string when the value is out of range. ModeFromName and DayFromName scan those tables. The sun-rule reader loops over kTwilights to find a match, and ConfigJson builds its "modes" and "days" arrays from the same arrays. The rules-file parser had its own copy of kMaxOffset and its own twilight switch. So there are two homes for each fact, and they will drift apart.

The core now owns these facts. The sun header gives the Twilight enum, kTwilights as a count, TwilightName, TwilightNamed, kMaxSunOffset and MaxSunOffsetText. The mode and day names probably come from modetexts.h: ModeKey, ModeKeyNamed, DayCodeText, DayCodeNamed, kModeCount and kDayCodeCount. I still need to check their exact return types. My code assumes std::string and std::optional. I am delegating to these rather than keeping local tables and asserting that they match, because one home is the point. An assertion only catches drift after it happens.

ModeName and DayName change to return QString, and the header follows. Callers that relied on const char* need a look. Out-of-range values used to yield "". The new result depends on what ModeKey and DayCodeText return for bad input, so I need to check that. The parsers convert QString through toStdString, which is UTF-8. The names are ASCII, so the comparison behaves as before. The twilight reader now goes through TwilightNamed, and its error text stays the literal list. The day error is now built from DayCodeText, so it stays correct if the codes change. The offset error takes its limit from MaxSunOffsetText. OffsetFromText checks against kMaxSunOffset, still with a strict greater-than, so 11:59 itself remains allowed.

For the page I add ChoicesJson. It holds the modes, days and twilights, plus offset_limit as text and offset_limit_seconds as a number. ConfigJson embeds it under "choices". ConfigJson also keeps the top-level "modes" and "days" keys, filled from the same object, so existing clients don't break. In ChoicesJson, kTwilights is an int count, so the loop index casts to Twilight. That relies on the enum values being 0 through 3 in order, which they are.

SnapshotJson now builds a named QJsonObject instead of returning a braced literal. This lets it add "relay_state_problem" only when Snapshot::relayStateProblem is non-empty, so a healthy snapshot looks the same as before. Snapshot needs that field. Whatever fills it is probably the new relay-state handling on the controller side, and that needs confirming. LiveStateKey should also be checked so that a change in the problem text counts as a state change, if that matters for pushes.

Tests should pin several things. Each mode and day round-trips through ModeName and ModeFromName, and through DayName and DayFromName. Unknown names give nullopt. ChoicesJson lists eleven modes, eleven days and the four twilights in order. offset_limit is "11:59" and offset_limit_seconds is 43140. An offset of 11:59 is accepted and 12:00 is rejected. The day error message names every code. A snapshot carries relay_state_problem only when the problem text is set.